Importing a whole data file in the export/import form replaces the file in use even while other document windows are open. Those windows still hold the files they opened with. The import should refuse to start, and name the open windows, until the user closes them.

In frmExpImp::cmdAceptar_Click the import branch goes straight to the confirmation question and then replaces the database file. Other loaded forms keep the handles they took when they opened, so a replaced file can leave them working against stale data. Products are the one exception: importing them (Datos::Productos) does not put a whole file in place, so only the other choices need the guard. I use the shared helper shell::SinVentanasAbiertas rather than ad hoc FormaAbierta checks per form name. It lists every loaded window except MIDI, frmPrincipal and the asking form, and it gives one warning message that names them.

The check must come before the question. When it fails, the user is not asked anything and nothing is touched. The form passes {this} so it does not block itself. A test should open the clients window and try a whole-file import. It should expect only the warning, no question, the central file unchanged and no .bak file. After the clients window is closed, the same import should go through.